When a feed names a character set, in its XML declaration or in the Content-Type, that the converter does not know, the body is quietly read as UTF-8 with windows-1252 fallback. Nobody learns why the text came out garbled. Callers and rssdump should be able to find out which name was not used, in a short, printable form fit for a log line.

Right now decodeFeedBytes picks a charset name from the declaration or the Content-Type. A name the converter rejects, including one with an option suffix like "KOI8-R//IGNORE", falls through to the UTF-8 rule, and nothing outside the decoder can tell that this happened. I'll add an exported query in this header that uses the same name choice. It returns empty when there is no name, when a UTF-16 byte order mark decides the encoding, or when the name is a UTF-8, windows-1252-style, UTF-16, UTF-32 or UCS name. It also returns empty when the converter accepts the name. Otherwise it returns the name. I'm keeping it separate from decodeFeedBytes so that function's signature and callers stay as they are.

The name comes from untrusted feed bytes, so I cut it to 40 characters and replace control characters, spaces, non-ASCII bytes and double quotes with "?". The quotes matter because the caller wraps the name in quotes. RSSComp gets CharsetFallback, rssdump writes a stderr line, and a DescribeCharsetFallback helper builds the sentence. The decoder test table gains an expected-name column. Its rows should pin down a BOM that beats an unknown transport name, an unknown Content-Type charset, the option suffix case, a hostile 62-character name, and the known latin1 and utf-8 names.